The Statistics page under Tools only shows how often each card fell. It offers three periods: all, last 30 days and last 12 months. It cannot be narrowed to one querent, and it says nothing about patterns across readings. Users want more periods: last 7 days, last 90 days, this year, and a free from–to range with date pickers. They want to filter by person, where differently written forms of the same name count as one. Beside the card counts they want views of cards that keep coming back, cards that come together, and a month-by-month view. Everything must stay reachable by keyboard and screen reader.

Today StatisticsPage::filter maps the period combo's index through a local three-entry array (All, Last30Days, Last12Months), clamped to 0..2, and passes the result to applyPeriod with the clock's current time. StatsFilter receives only the two store flags and the period. The chart, summary and note sit directly in one vertical layout, with the cards table, readings tree and spread positions in a nested layout below them. So there is no way to pick another range or a person, and no room to add more views.

For the period I'll hoist the list into a file-level kPeriods array with six named periods, plus a seventh combo entry, "From-to", at index kFromTo, computed as the array's size. For that entry, filter sets sinceDay and untilDay directly from two QDateEdits through a small dayOf helper that calls dayNumber. That avoids inventing a Period value for a custom range. I'm assuming StatsFilter has sinceDay/untilDay fields, which applyPeriod probably fills; that needs a check. The date fields and their labels appear only while From-to is selected (showPeriodDays). Both fields start at today from the app clock, and From is then moved back 30 days, so the range is sensible before anyone touches it. A date change recounts only when From-to is the current entry, so editing a hidden field does nothing. I won't guard against From falling after To; what an empty range yields depends on the counting code and is worth a look.

The person combo has "Everyone" at index 0, then one entry per name that personNames returns for the checked stores. The raw name is stored as item data, so filter can pass it on as chosen.person. When the list is rebuilt (after a store toggle, or in reload when readingsChanged), I keep the current choice by matching with samePerson. That way " anna " and "Anna" still point at the same entry. Signals are blocked during the rebuild so clearing the combo doesn't recount midway. If the chosen person disappears, the combo falls back to Everyone. The store checkboxes now rebuild the person list before they recount.

The existing chart and tables move into a "Cards" tab of a new QTabWidget. The three pattern panels (StalkersPanel, PairsPanel, MonthsPanel) go into "Coming back", "Together" and "Months". The summary and note stay above the tabs because they describe the whole filter. At the end of showFigures each panel receives a PatternSource built from the collection, the chosen filter, the deck size, titles and suits, so every view reads the same filter. I'll also set an explicit tab order: controls, then the tab bar, then the Cards widgets. I'll give the date edits, person combo and tabs accessible names.

The header needs the new members and forward declarations, and its class comment should be updated. The panels and PatternReadings are separate files. Including Patterns.h brings in personNames, samePerson and deckSizeOf, I expect.

Tests should pin down several things. The combo lists exactly the seven entries in order. The date fields are hidden except for From-to, and changing dates there changes the summary. The person list merges the "Anna" / " anna " spellings and keeps the selection across a refresh. Choosing a person narrows the counts. Each tab is reachable by clicking. The planted journal should show card 13 under Coming back and 5 with 6 under Together.